The send-file tests and the evaluate tests each carry their own copy of the same fixture code. That code makes a temporary directory under /tmp, makes it searchable by everyone, enters it for the test, and deletes it afterwards. Any fix or change now has to be made in both places. Each test file should get this behaviour from one shared definition instead.

Today SendFile is a ::testing::Test with its own SetUp and TearDown. SetUp saves the working directory, runs mkdtemp on a /tmp/corvansel-file-XXXXXX template, chmods it to 0755 so the unprivileged user in the permission test can search it, and enters it. TearDown changes back and runs nftw with a static remove_entry callback, using FTW_DEPTH | FTW_PHYS. Evaluate repeats all of this with a different directory prefix and then builds its served tree on top. I am moving the whole thing into one fixture in the shared test utility header. The header then needs ftw.h, limits.h, stdio.h and sys/stat.h, and a lambda replaces the per-file static callback. The exchange tests' duplicated drain helpers are also going away in this pass, which suggests a shared copy; I still need to confirm where it ends up.

For SendFile, the fixture becomes an empty subclass. Evaluate keeps its own SetUp: it calls the base SetUp first and returns if HasFatalFailure() is true, so it never creates files somewhere it did not mean to. It inherits TearDown. The directory prefix becomes one generic name, so a failure no longer shows which suite left a directory behind, and I accept that. The permission tests should still pass with the shared fixture, which shows the directory keeps its 0755 mode and that cleanup still removes nested entries and symlinks.